When an alarm window pops up, it grabs the keyboard. If I'm typing in an editor at that moment, my next Return dismisses an alarm I never saw. The alarm should still appear above everything, but focus should stay where I'm typing. Escape currently does nothing in the alarm, although there is nothing to cancel, so it should dismiss the alarm just like OK.

Today `showAlarm` calls `setModal(true)` and then `show()`. The window already carries `Qt::WindowStaysOnTopHint`, so it sits above other windows. Being modal is what costs the keyboard: Qt's X11 layer asks the window manager to activate a modal window as it maps it. I'll drop the modal call rather than try to undo focus after the fact. I'll also set `Qt::WA_ShowWithoutActivating` in the constructor, so Qt maps the window with _NET_WM_USER_TIME 0, which window managers read as "do not focus". Keeping modal and adding the attribute would not work, because the modal activation request would override it. The stays-on-top hint remains, and there is still no nested event loop, so the clock keeps ticking. The header comment that says "modal to the application" needs rewording to match.

The `keyPressEvent` override currently ignores a plain Escape, so only OK, Enter and the close box end an alarm. Since there is nothing to cancel, I'll have unmodified Escape call `accept()`, which makes the result Accepted rather than Rejected. The test should drop the `ApplicationModal` check. It should then verify that Escape finishes the dialog with `QDialog::Accepted`, hides it and stops the beep, that Return after a fresh `showAlarm` still finishes it, and that the close box works after that, giving three `finished` emissions in total.